When a function run through the call-function external function yields, its result is handled differently from the resume-function path. For example, a yield with no values is not treated the same way. I want both external functions to settle a resumed coroutine consistently. Each should keep its own string rules: the call path hands back a returned string whole and cuts a yielded one to its well-formed prefix, while Vesko_ResumeFunction does the opposite.

Today handleResumeFunction handles resumption inline. A completed run clears the error record and stores the first result with kWellFormedPrefix. A yield sets record 3200 and stores the first yielded value whole, and neither path touches `result` if the stack is empty. The call handler's private `finish` matches that on completion, using kWhole. On yield, though, it goes through storeResult, with no empty-stack check and no explicit string rule. The two copies have drifted, so the call path's yield behaves unlike resume's.

I will move one shared function next to settleCurrent and isRunning in the coroutine-run code, named finishResume. It takes the returned and yielded StringRule as parameters, so each handler states its own rules at the call site. I prefer this to two near-copies. The header needs its types, and this file needs the error-record and run-chunk headers, probably for setError, clearError and failRun. Tests should pin down these cases on both handlers: a yield with nothing leaves `result` untouched and answers 0, a yielded string with a malformed tail is cut on the call path, the record is 3200 after a yield, and a failure answers -1.